The silent safety backup taken before a company's structure update reports nothing missing as long as ACCOUNT.DBF is there. A company folder that has lost PAYMENT.DBF or HOLS.DBF still gets a "complete" backup, and the update then goes ahead. The backup should excuse only the tables that the company's data version did not have yet, since the update creates those. Every other absent table should be named as missing, so that an incomplete company is caught before anything is changed.

Right now MissingFromBackup takes a bool everyTable. When it is false, the only absent file it names is ACCOUNT.DBF. Index files (.cdx) of a table the folder lacks as a whole are never counted, because they are rebuilt from the catalogue. silentBackupArchive calls writeArchive with false, so before an update the check ignores every table except the company record. The reason for that was that an older company lacks the tables a later edition added. But a blanket pass is far too wide: it also hides tables the company's version really should have.

I want to replace the bool with a list of table names that may be absent. For an older company that list is TablesNewerThan(version), which lives in table_update. Any catalogue table not on the list is required, and the comparison ignores case, as the rest of the check does. ACCOUNT.DBF follows from this without a special case, since it is never newer than any version. A full backup passes an empty list. To know the version, BackupAccountInfo needs the company's VERSION field. writeArchive takes the list and passes it on, and silentBackupArchive should probably build the list from the company's version.

For tests, I'll remove EBSLines and SUBADJ and check both versions. Against "24.0000" both are excused and only EMPLOYEE.DBF, EMPLOYEE.FPT and HOLS.DBF are named. Against "25.0000" SUBADJ.DBF and EBSLINES.DBF are named as well. An empty folder must still lead with ACCOUNT.DBF. The controller test flips: silentBackupArchive fails and names PAYMENT.DBF and HOLS.DBF.